The control-area vertex text ("E1,N1 E2,N2 ...") can only be read by the command-line coverage command. The acceptance and drainage setup dialog needs to take the same typed area, so both must accept and reject exactly the same input, including vertices split over several lines.

Today the CLI has a private `Vertices` helper. It splits the text with an istringstream, splits each token at its first comma, and runs both halves through its own `Number` helper. The GUI dialog cannot reach any of that. Copying it would let the two front ends drift apart, so I am moving the parsing next to `ComputeCoverage` in the coverage header. Keeping a CLI-only parser would also tie library behaviour to application code. The CLI then calls the shared function, and it no longer needs `<sstream>`. I write the parser over a `string_view` with an explicit set of blanks: space, tab, `\n` and `\r`. That way pasted multi-line text from a dialog works.

Each half is read with strtod and is rejected if it is empty, has trailing characters, or is not finite. "1,2,3" fails because the north part stops at the second comma. I still need to check that this matches what `Number` accepted, so the CLI does not change meaning. Empty input gives an empty list, not nothing. Tests should pin down mixed blanks, exponents, negatives, large eastings, empty input, and each malformed form, including "nan,1".